On the score table, an entry whose game can be watched is marked with a plain text asterisk. It looks out of place next to the rest of the screen's art. The mark should instead be a small green arrow that matches the start button, so watchable runs stand out clearly and fit the screen's style.

Right now Watch_Choice::Show_Marks goes through the score ranks from 1 to Score_Table_Size. For each rank with a non-empty run it calls Show_Text with "*" at Score_Watch_Mark_X, two pixels below the row's top. It does this only when the choice is up, the score screen is up, and the table matches. The asterisk comes from the bitmap font, which is the only reason this file includes bitmap_text.h. I want a real image, so the mark becomes a new List_2 entry, Img2::Watch_Mark. It is a small green triangle painted the same way as the other screen images. The paint dispatcher also has to send that index to Paint_Screen. The draw call then becomes Draw_Image at the same position, and the include goes away if nothing else in the file uses text. I should check that.

The image's size comes from its Image_List_2 entry. That entry needs a look so the triangle, which reaches about 11 by 10.5, fits inside it and fits the row height below Top + 2. A test should pin down two things: the mark is drawn exactly for the ranks with runs, and it is not drawn when the table differs or the screen is down.